Two tools look up a route component's part number in the same way. The PDF export does it in `export_route`, and the rivet-numbering tool does it in `number_points`. Each asks NX for the component data, decodes the part filename, and reports an error on failure. The two copies can drift apart. I want one shared lookup that both tools use, and each tool should keep stopping or failing exactly as it does today when the lookup fails.

Right now `export_route` declares buffers for part name, refset name, instance name, origin, CSYS matrix and transform. It calls `UF_ASSEM_ask_component_data` on the route and then passes the part name to `UF_UGMGR_decode_part_filename`, which also needs revision, file type and file name buffers. Only `part_number` is used afterwards, to fill `path_name`. Each of the two calls reports through `report_error(error_code, __LINE__)` and returns `route_result::stop`. `number_points` in the rivet tool repeats all of this and returns `outcome::failed` instead. I'll move the two calls into a common helper, `ask_component_part_number(route, part_number)`, declared in "common/component.h", which returns nonzero on failure.

The helper returns a status rather than one of the callers' own result enums because each tool has its own result type. Each caller maps nonzero to `stop` or `failed` itself. The caller still owns the `UF_UGMGR_PARTNO_SIZE + 1` buffer, so the size contract stays the same. Error reporting moves into the helper. `__LINE__` will then point inside the helper instead of the caller, so the logs will lose the line in the caller where the lookup failed. The helper probably still needs to set the shared `error_code` global, and I need to check that. A test should cover a valid route component returning its part number, and a failing lookup stopping export and numbering without touching `path_name` or the point ids.